Writing a model file today silently replaces any existing file of the same name, so a run can wipe out a model someone wanted to keep. The writer should never overwrite: a taken name should get a numbered variant, and the caller should learn which path was actually written.

Right now WriteModelFile returns nothing. It hands the model to OutputFile, whose Commit renames the temporary file onto the requested name and so replaces whatever is already there. OutputFile is changing to never replace a file. When the name is taken, Commit picks the first free variant, with "_2", "_3" and so on put before the extension, and it returns the name it used. That means WriteModelFile can no longer promise the caller's path. It has to return the path written, and its header comment has to drop "whole or not at all" as the only contract and point to OutputFile for the numbering.

Callers need a look. Anything that writes a model and then reads or reports it by the requested path must use the returned path instead. The fuzzer, for example, reads back RewrittenPath(), and with this behaviour it would be reading a placeholder. A test should write twice to one name and check two things. The second call must return the numbered variant, and the first file must be left unchanged.